Several card operations in this wrapper act on the in-memory index without checking that it belongs to the card now in the reader. Reading files and asking for a file's time can answer from a directory loaded for an earlier card. Saving the index can overwrite the card's directory with whatever memory holds. A write or delete that finds the card "unformatted" formats it on the spot, which wipes a damaged card whose directory a repair could still recover. These operations should act only on the index of the card actually present, and they should never format away a card that still holds a directory.

Today IndexReady is called only by the methods that change the card: WriteIC, ICFileDel and probably ICFormat. ReadIC checks only fs->IsFormatted() before reading files, and ICFileTime goes straight to fs->GetFileTime. Either can therefore answer from an index loaded for a card that was released since then. The comment on IndexReady already says a card never loaded in this process counts as unformatted. The same stale-memory problem applies to reads: a previous card's index would name pages of this card under its own files. So ReadIC and ICFileTime must call IndexReady first. I'm also rewording its comment, since it now guards any use of the in-memory index and not just changes.

WriteIcFileIndex is worse. It calls fs->SaveIndex() whenever a file system is bound. If memory was never loaded, or a load failed, or the index came from a card before the last release, that save replaces this card's directory. Here I don't want IndexReady, because a save should never trigger a load as a side effect. I'll refuse unless CardApp::IndexInMemory() is true and the card is formatted. An unformatted card simply has no index to save.

The second problem is implicit formatting. WriteIC and ICFileDel both call FormatKeepingTrack when IsFormatted() is false, and that calls FormatCard. "Not formatted" covers two cases. One is a blank or foreign card. The other is a card whose bit table is lost while the first index backup still holds a directory. The second is damaged, not blank, and formatting it destroys files a repair could bring back. The file-system side is gaining FormatIfBlank for this. It reads the backup index page at kIndexBackupBase and checks the CRC and a length between 1 and kIndexBytes. If the card still holds a directory, it reports CardError::DamagedCard and refuses. I'll add a FormatBlankKeepingTrack wrapper that mirrors FormatKeepingTrack. It records SetIndexInMemory(formatted), so a refusal also marks memory as no longer standing for the card. WriteIC and ICFileDel will use it. ICFormat is the explicit user request, so it keeps the plain format.

ICFileDel currently formats and then returns true regardless of the result. I'll return the result of FormatBlankKeepingTrack instead. A refused damaged card then reports failure rather than a successful delete. The fs_calls WriteIcFiles path gets the same switch to FormatIfBlank, so both entry points behave alike.

Edge cases to keep in mind. An all-zero backup page passes the CRC, so the length check is what keeps a truly blank card formattable. A read error on the backup page loops through AskCardError and gives up when told to. ReadIC still clears the read names before the index and format checks, so a refused read leaves no stale list behind.

Tests should cover these cases:
- WriteIcFileIndex returns false with nothing loaded and after a release, without touching the card.
- ReadIC and ICFileTime on a freshly inserted card load that card's index, not the previous card's.
- WriteIC and ICFileDel on a card with a lost bit table but a valid backup index return false, leave the card unchanged and clear the in-memory flag.
- The same calls on a blank card still format it and succeed.